If another component asks the SMS plugin to send a message before the plugin has shown its window, there is no compose view to put the message in. The send request should fail clearly instead of appearing to succeed or touching a window that does not exist.

The plugin exposes an ISMSUIService through QueryInterface with id 0x1001. SendSMSToNumber takes a number, a text and a host widget, and it probably works by writing the message into the plugin's main widget. The test showWindowBeforeInitShowsNothing already checks that ShowWindow before init returns 0 and creates no widget named SMSUIPlugin_MainWidget. So when a caller sends at that point, there is nowhere for the message to go. I want the service to report failure with -1 and to create no window of its own. Quietly building a hidden window just to hold the text would hide the caller's mistake.

The implementation probably needs a guard on the missing main widget, and that guard still needs a look. I am adding the check to this same test because it is the state where no window exists. The test should pin down three things: the 0x1001 interface can still be queried, the send returns exactly -1, and the existing settings-service checks that follow still pass.